The test support code keeps rewriting the same chores by hand. Each fixture saves an environment variable such as XDG_DATA_HOME, sets it, and restores it in a destructor. Event pumping uses ad hoc processEvents loops. Message capture is wired in each fixture. I want each of these done by one shared mechanism, so that cleanup cannot be forgotten and the tests read uniformly.

Today the MainFormFixture constructor stores qgetenv("XDG_DATA_HOME") in savedDataHome and points the variable at the temporary dataHome. Its destructor resets the form and then puts the old value back. It also has DeliverNotices, which calls QCoreApplication::processEvents five times. StartupTest, PrivateSessionBus and the XDG test in the playlist file tests repeat the same save/set/restore pattern. The drop test and the MPRIS bus helper repeat the processEvents loop. I'm moving the variable handling into a scoped RAII member declared right after dataHome. Members are destroyed in reverse order, so the form goes first, then the fake MCI and sound scopes, and the environment variable is restored before the directory is removed. That lets me delete the destructor entirely, and the explicit form.reset() is no longer needed.

DeliverNotices goes away in favour of a shared event-loop helper pulled in through the header. Its callers still need a look so they can switch to it. ScopedFakeMci becomes FakeMciScope, matching FakeSoundScope. Afterwards a test should confirm that XDG_DATA_HOME gets its previous value back after the fixture ends.